The verdict wording of `solve` ("winnable M", "unwinnable", "unknown") is spelled out twice, once for the single-deal block and once for each `solve-range` line, and the two copies have already taken different shapes. The same is true of reading a suit letter, which is done one way inside card parsing and another way in the foundations line of a board. I want each of these to have one home, so a future wording or format change cannot make the commands disagree. The output of `solve`, `solve-range` and board parsing must stay exactly as it is today.

Today `SolveBlock` switches on `r.Outcome` and writes "winnable " plus the move count, "unwinnable" or "unknown", then lists the moves for a win and ends with "states". `SolveMany` writes the same three words by hand in an if/else chain over `l.Outcome`, between the deal number and " states". It also bumps `won`, `lost` or `unknown` inside each branch. The words match today, but only because two copies happen to agree. If one copy changes, `solve` and `solve-range` drift apart without any warning.

I am adding a small `VerdictWords(Verdict, std::size_t moves)` that returns the phrase without a newline. `SolveBlock` appends '\n' and lists the moves only when the outcome is `Winnable`. `SolveMany` writes the number, a space, the phrase, then " states " and the count, byte for byte as before. I considered having `SolveBlock` call a line formatter shared with `SolveMany`. The two print different things around the verdict, though: a trailing move list in one, a leading deal number in the other. So the shared piece should be just the verdict phrase. Once the counting leaves the if/else, it becomes a single increment on a ternary that picks `won`, `lost` or `unknown` by reference. The ternary's last arm still counts anything that is neither winnable nor unwinnable as unknown, same as the old else.

Suit parsing has the same duplication. `ParseCard` upper-cases the last character and looks it up with `strchr` in `kSuits`. The foundations branch of `ParseBoard` does the same lookup on `w[0]`. Both then have to guard against `strchr` matching the string terminator, through `*suit`, and turn the pointer into an index with `suit - kSuits`. I am pulling this into `ParseSuit(char)`, which returns 0..3 or -1. That way callers work with an int, as `ParseRank` already does, and the pointer arithmetic stays in one place.

The edge case I have to keep is the terminator. `strchr` with a NUL character finds the end of `kSuits`, so a NUL must not count as a suit. Testing `c` before the result keeps that rule: a zero character gives -1, just as the old `*suit` check rejected it. Lower-case letters still pass through `toupper` on an unsigned char cast. `ParseCard` keeps its `size() >= 2` gate before looking at `word.back()` and returns `suit * 13 + rank`, the same value as before. In the foundations branch, the rejection condition becomes `suit < 0` in place of the null and terminator checks. The error text "not a foundation: " with the quoted word is unchanged, and the cards laid are still `suit * 13 + rank` for each rank up to `top`.

Nothing outside these functions should need to change, because every signature that callers use stays the same and the printed text is identical. I should still search the file for any other `strchr(kSuits` or any other place that spells out the verdict words and move them onto the new helpers too. I should also update the comment on `ParseCard`, since the suit letters are now described on `ParseSuit`.

Tests should pin the exact output: a `solve` on a winnable deal gives "winnable N", then N move lines, then "states"; an unwinnable one gives "unwinnable" then "states". A `solve-range` line should read "<deal> winnable M states S", and the summary counts should be unchanged. For parsing, lower-case suits should work in a card and in a foundation entry such as "h-5", an unknown suit letter should still raise "not a foundation", and a one-character card word should still be rejected.